Building with the compiler's missing-field-initializer warnings enabled probably flags how `ReadRtsChoice` builds its result when R742_RTS is "keep", because the returned value names only one field. The build should be clean under those warnings, without changing what the function returns for any input.

`ReadRtsChoice` trims the R742_RTS value and lowercases it character by character. If the word equals "keep", it returns a `RtsChoice` with `.keep = true` and nothing else named. Anything else gets a `.remark` explaining that the value was not understood, quoting at most `kShownChars` characters plus "..." when longer. The keep branch leaves `remark` to default-initialize. That is correct at run time, but it is probably what a missing-field-initializers check reports. The remark branch omits `.keep` and apparently does not trip the same check; I still need to confirm how the `RtsChoice` members are declared to be sure why.

The smallest fix is to name `remark` explicitly as empty, `.remark = {}`, in the keep branch. Behaviour stays the same: an empty remark is what it got before. I prefer this to turning the warning off, because the warning stays useful elsewhere. A test should check that "keep", in any case and with surrounding blanks or tabs, gives `keep` true and an empty remark.